Some maps made from pictures cannot be used on the handheld. A tile is kept compressed whenever its compressed rows fit the 16-bit size word, even when the header and a 256-colour table push the whole record past the 65,536 bytes a map may take. A picture wider or higher than 32,767 pixels becomes a single map if its record is small enough, but the handheld draws in signed 16-bit coordinates and cannot show it. Such pictures should be tiled, and a stored map that breaks either rule should be reported with a plain explanation.

Today the choice between a compressed and a plain tile looks only at the compressed payload. The existing equivalence test builds its expected tile by running palm::CompressScanLines and falling back to the plain tile when the result is above palm::kMaxCompressedSize. That ignores the rest of the record: the 44-byte header and, for 8-bit maps, the colour table. A payload can pass the size-word check while the record as a whole is still over the limit. So the rule I want is that a tile stays compressed only if mapdb::GetRecordSize of the compressed record is at most view::kRecordLimit. I will change the test's expectation to use that rule, so it states what the tiler should do.

To pin this case down I need a tile that sits in that gap. I take a 256-wide, 480-high, 8-bit working record with a colour table and fill each row so that one byte in sixteen is zero and the others follow r + b. That matches the pattern the existing tiling check above it relies on. Cut with compression, it gives two tiles. Compressed on its own, the first tile's rows come to 65,298 bytes, which fits the size word. With 44 header bytes and a 1,026-byte table, though, the record would be over 65,536. The test should expect the first stored tile to be uncompressed, with a record size of 44 + 1026 + 256 × 240. It should also check that compressing a copy gives exactly 65,298, which shows the case is a real one and not a tile that simply fails to compress.

The second problem is the drawn size. SingleRecord currently returns the whole picture as one record whenever the bytes fit. I will make it return nothing when width or height is over the drawable maximum. Tiling then takes over, because it already handles pictures that are too large. A strict greater-than is what the handheld needs: 32,767 is still a drawable side, and 32,768 is the first side that is not.

I will test this end to end through the byte-based import with a 1-bit grey BMP and scripted answers, so the path people actually use is covered. There are three cases: 32767 × 1 must stay one map, 32768 × 1 must become 128 maps, and 1 × 32768 must become 137 maps. Those counts come from the tiler's existing layout; the test only pins them. Each case uses a fresh document, and every map it adds must report no problems.

This needs a record check that can be asked about any stored map, so a document made elsewhere can be judged the same way. It returns a list of readable problems. For a 32768 × 1 record the text should be "32768 x 1 pixels: the handheld cannot draw a side over 32767". For a 256 × 300 8-bit record built with the table flag off the text should be "the record of 76844 bytes is larger than the 65536 a map may take". Exact strings in the test keep the wording stable for users. The tiling tests therefore need the headers for the BMP fixture, the import test support and the record check.

The tiler's compression decision in the implementation still needs a look, to confirm it measures the full record and not just the payload. Otherwise the corrected equivalence test will fail where the two rules disagree. I should also check whether the one-record compressed path in SingleRecord uses the same full-record rule, since CompressedMayFit sits next to it.